Every event stream wakes and writes once per event. When a burst of changes arrives and a thousand streams are watching, each stream wakes for every single change. The server should handle a burst with a few wake-ups per stream per second instead of one per change, so the load stays bounded.

Right now the stream's content provider asks `EventHub::Next` for exactly one event after `last`. If it gets one, it resets `quietSinceMs` and returns the result of `sink.write` right away. The provider is then called again and waits again. So a burst of N changes means N wake-ups and N writes on every open stream. With many watchers that multiplies fast. I am making `Next` return everything after `after` as one block, which means one write per wake-up. I am also adding a short pause of `kGatherMs` (200 ms) after a successful write, so the next call finds a whole gathered batch instead of one event.

A failed write still returns false straight away, and there is no sleep on that path. The keep-alive check also stays the same. The sleep holds the server thread, but one thread per stream already blocks in `Next`, so the cost is latency for followers in a burst, not throughput. A test should pin down that several events published together arrive in one block, in order, and that `after` ends at the last id.